The ZE65 panel has no working controls for the interrupt, packet, sync and FIFO registers. The IRQ source selectors, FIFO start conditions, packet-length entry and signal-detect clear are missing. The IRQ choices also do not follow the data mode and packet-handling settings. Users need these controls so they can configure interrupts. The choices offered must match the mode, and the FIFO-related options must be disabled in continuous mode.

Today the class declares widgets for the synthesizer, modem and page sections, but none for register 0x0E's IRQ sources or for packet length. cmbMCFG_Mode_Click looks up the packet-handling checkbox with findChild and null-checks it. It toggles kFifoControls and refreshes the labels, but it never touches any IRQ list. I will add a new section built by buildIrqFields from the constructor, after buildModemFields. It will declare members for the chip-mode combo, the packet-handling checkbox, the four Rx/Tx IRQ combos, the start-fill, start-detect and start-full combos, the signal-detect button, and the packet-length label and text box. Each field will come from a table row through addField, which also connects the store, so I don't have to hand-write every control. Once the checkbox is a member, the mode handler can drop findChild and its null checks.

Two operations must be public because other handlers need them. RefillIrqLists rebuilds the source lists when the data mode or packet handling changes. EnableFifoIrqControls greys out the FIFO items in 0x0E. Changing the controls can fire their own handlers, possibly even reentrantly, so the mode handler will take a Guard and return early if the panel no longer exists, before it refills and relabels. The new controls push the 0x0D FIFO read-back labels lower in that frame. The page test should check that fraMCFG_Config5 starts disabled in continuous mode and that the FIFO controls follow the mode.